The source no longer matches the project's formatter output. In TFimpboleta::crearRxb, the column-title list for the "Rxb" model is not aligned the way the formatter would lay it out. Related files have the same drift. A formatting check should pass again, and future diffs should stay free of layout noise, with no change in behaviour.

crearRxb builds a QStandardItemModel with ColCount columns. It fills each header from a QStringList of titles: Periodo, Fecha Liq., Importe, Env., Fecha Envio, Impreso, Depositado. The list sits on three lines, three entries per line with one left over. The spacing between entries is not what the formatter produces, which aligns the entries into columns across the rows. The work is purely whitespace: the strings, their order and count, and the loop that indexes titles[c] stay exactly as they are.

I'll rerun the formatter rather than hand-edit, so the padding matches what it emits. The same pass reflows long lines in other files too, such as test assertions, constructor initializer lists and string concatenations. Those need the same treatment so the whole tree is consistent. No new test is needed. The existing tests that check the exact header strings and the tree-wide format check cover it.